The read-side lookup, globalLookup, and its helper chunkFound both take an optional out-parameter that copies back the path of the data log behind a piece. Every caller (the merged read path, the fuzz merge checker, the unit test) passes nullptr or ignores the value. Callers still have to carry the extra argument, and a string copy sits in the per-lookup path. The read interface should take only what callers use. The data log's path should still be reachable through the index's list of chunks.

Right now chunkFound takes a std::string *path and, when it is not null, assigns c.path from the chunk_map entry after it opens or reuses the descriptor. globalLookup takes the same pointer and passes it down. No caller gets anything from it: read_merged and check_merge pass nullptr, and the MergedIndex lookup test declares a std::string path that it never checks. So I will drop the parameter from both functions. The other option is to keep it and document it better, but that leaves a parameter that nothing reads and a conditional copy on a hot path. Anyone who needs the path can probably get it through chunks(), and the header comment will point there now.

The other changes follow from that. The declarations in the header lose the parameter, and the comment on globalLookup drops the sentence about *path. read_merged, check_merge and the test need their calls updated. The test can lose its unused local. Nothing else about behaviour changes: the fd is still opened lazily under the lock, chunk_off and length are computed the same way, chunkpid is still set, and the return codes stay as they are. The existing test already checks holes, lengths to the end of the file, and a zero length past EOF. That is what I need to keep passing, so no new test is required. I'm also moving slice_buffer and log_size into the index-log file, because they belong with reading logs and not with debug streaming.